Sorting a grid by text columns is slow on large grids. Every comparison of two different cell texts compares them character by character, even though the grid's texts are pooled and could be ordered once. The sort should get faster while giving exactly the same row order as today.

Today `SortGridByColumns` builds one `SortKey` per key column through `ReadKey`, and the last argument there is probably what marks the texts as interned. For a text key, `CompareOn` returns 0 when the two pointers match, and otherwise falls back to `x->compare(*y)`. `KeyRanks` already sorts the distinct texts and works out a rank for each, but it only uses those ranks to group rows and then discards them. My plan is to give `SortKey` a pointer to the pool's rank map. `KeyRanks` clears and refills that map when the key is interned, and `CompareOn` compares two ranks whenever it finds both texts in the map. If either text is missing, it keeps the string compare, so texts from outside the map still sort correctly.

There is one rank map per pool, and each `KeyRanks` call for an interned key that points to it clears it. If several keys shared it, they would overwrite each other's ranks, so I attach it only to the first key, and only when that key is not numeric. I still need to check whether `CompareOn` can run before `KeyRanks` fills the map and so read ranks left over from an earlier sort. Tests should check that the row order is unchanged for a text first key, for descending order, for a numeric first key followed by text keys, and for repeated sorts on the same grid.